Checking a conversation file re-examines every record's number and jump for faults, even though the reader has already parsed those same bytes while building the number index. On large files this repeated work is wasted. Checks should skip it when the read already shows a value is well formed, with no change in the problems reported.

Today `ReadConversation` passes each record's number to `index.Add` and a reply's jump to `index.Mark`. Each of these calls `PlainValue` and tests the result against `byValue_.size()`, then the answer is dropped. Later, `CheckNumbers` calls `NumberFault` on the number and the jump, and `RecordChecks::Check` calls `IsDigits` on the number. That scans the same bytes again. I'll have `Add` and `Mark` report through an out parameter whether the value was plain. The reader then stores the combined answer in the new `Record::plainNumbers`, and the checks skip the fault scans when it is true. False only means "unknown", so the slow path stays correct.

`plainJump` starts true because `Mark` runs only in one branch. NPC lines and end jumps skip the jump check anyway. Other replies that reach no `Mark` call still need a look, so that a true value never hides a jump fault. I also need to confirm that anything `PlainValue` accepts has no `NumberFault` and passes `IsDigits`. Tests should pin identical problem lists for clean files and for files with bad numbers, bad jumps, end jumps and NPC lines.